The serial channel's control calls (Open, StartWorkers, Reconfigure, Stop, Close, and teardown in the destructor) are only documented as safe from one controlling thread at a time. In practice, the retry worker and the controlling thread can both give up and call Stop at once, and reopening can race with a stop. These calls should be callable from any thread (though never from the channel's own workers), taking turns so that no worker outlives its opening.

Today Stop and Close each run sequences of signal, sleep, close device, and join workers. Only portLock_ guards portHandle_, and queueLock_ guards the queues. Nothing keeps two of these sequences from interleaving. Two concurrent Stop calls can each try to join the same rx/tx threads. An Open can also start workers while a Stop is still tearing the previous ones down. The header comment covers this by requiring a single controlling thread, but a retry path elsewhere probably breaks that rule. I'll add one controlLock_ mutex and take it for the whole body of each control entry point and the destructor. That makes the calls take turns. Read and Write stay lock-free of it, so data flow is never blocked behind a 100 or 500 ms sleep.

One lock per call is simpler than making each step idempotent with atomics. The steps already assume exclusivity, for example the joinable checks in StartWorkers. Because std::mutex isn't recursive, I have to check that none of these functions calls another locked one, such as Open calling Stop or StartWorkers, or Close calling Stop. That still needs a look across the whole file. Workers must never call them either, since Stop joins them while holding the lock, which would deadlock. The header comment needs updating to match. A test should run writer and reader threads continuously, then repeatedly Open, StartWorkers, and Stop from two threads at once, and check that Handle() is null afterward.